The product detail test that checks Escape and the menus behave like their commands changes the description programmatically rather than by typing. It should edit the field the way a user does, so the save question on Escape is genuinely exercised.

Right now the test calls setText on txtProductDesc and then queues a No answer for the save question before sending Escape. A programmatic setText does not emit the signals a real keystroke does, textEdited in particular. If the screen's "changed" tracking listens for user edits, which is probably the case or the direction things are heading, the description never counts as dirty. The question may then never be asked, and the queued answer goes unused. Either way, the test is not checking what a user would hit. Other tests are already moving to QTest::keyClicks for the same reason.

So I will select all the text in the box and type "changed" with keyClicks. Selecting first makes the typing replace the old description instead of appending to it, so the resulting text matches what setText produced. The rest of the sequence stays as it is: the menu action, cmdHelp, the queued No, and Escape. The test should still show that the save question is asked and that answering No drops the typing. I still need to check that the box accepts key clicks without focus being set first, because the customer-search test sets focus explicitly before typing.